The instruction painter can quietly draw with a different installed face of the same family when the bold italic font file it loads doesn't win the match. The output then looks wrong with no warning. It should refuse to paint and say clearly that the font is the likely cause.

In paintInstructions, I build a QFont from the family registered for the loaded bold italic file. I set bold, italic, no hinting and letter spacing, then paint. If the system has another face of that family, or the file didn't register as bold italic, Qt's matcher can pick something else. The image still comes out, just with the wrong glyphs and metrics, and nothing fails.

I'll check with a QFontInfo right after setting the letter spacing, before the style strategy is set. If the family it reports differs from families.first(), or the face is not bold and italic, paintInstructions returns false. That has to happen before painting, and QFontInfo reports what was actually resolved rather than what was requested.

On the caller side, writeBmp now treats a null image as "could not be painted (is a font file missing?)". That probably makes the message come out when this check trips. I still need to confirm the caller hands writeBmp an empty image in that case. A test should cover a font that isn't bold italic and expect failure.